The clock label re-fits its text every time it changes, which means every tick. Each second the whole string is shaped and measured again, even though a tick usually swaps only digits and, with a clock font, the width stays the same. That work is wasted on something that runs constantly. When only digits change and the font's digits all have one width, the clock should keep its fitted size without measuring again. It must still look and size exactly like a plain label showing the same text.

Today TLabel::fitToText computes a limit from roomWidth and calls fitText with the text and font on every change. ClockLabel inherits that path, so each tick reshapes and remeasures the string. ClockLabel already draws characters one by one at their own advances. If every digit has the same advance, a string that differs from the last shown one only in digit positions has the same width. I want a virtual hook on TLabel whose default keeps the present fitText call, so other labels behave as before. ClockLabel overrides it. That is cleaner than special-casing the clock inside fitToText.

The shortcut needs every one of these conditions. The last fit was whole. Its width is at most the room. Its font equals the current font. The strings have the same length and differ only where both characters are digits. The font's digits '0' through '9' share one advance. If any condition fails, the override falls back to the base fit. I probably also need to check that the shown() accessor returns the stored fit. Checking the advances costs ten measurements, so I cache the result in a mutable optional. A FontChange must clear it, and the glyphs with it. FontChange used to fall through with the palette, enabled and style cases. It now gets its own branch, because I don't want to guess what those cases do to a font change.

For tests, the existing comparison against a plain label should gain texts that follow one another by a digit-only tick, such as "09:07:03" then "09:07:04". It should also gain "19:59:59" and "11.11.11", where a font with narrow '1' would expose a wrong cached width. At every step the test asserts that the clock's size equals the plain label's.